Once the stream is idle, getSampleRate should report the rate the unit is actually running at, not the rate the driver last accepted. The fault case where reading back the stream rate fails needs to expect this. That case should still show the driver keeping 44100 while the unit stays at 48000.

Right now the "stream rate read back: 44100 is taken" case fails IOCTL_GET_STREAM_RATE on unit 1 during a rate change. It expects the call to succeed, Rate(run) to equal 44100.0, and the unit's config.unitRate to stay at 48000. So getSampleRate is assumed to echo the driver's accepted rate, even though the unit never switched. With getSampleRate now asking the idle unit, it answers 48000, and the old expectation no longer holds.

I don't want to lose what the case was meant to prove, which is that 44100 is taken despite the failed read-back. So I split the check. The driver's own record, m_devAll.Rate(), should be 44100u. Rate(run) should be 48000.0, with a message saying that getSampleRate asks the idle unit. Succeeds(run) and the unitRate check stay as they are. The other rate-change cases probably need a look too, wherever they assume getSampleRate simply returns the stored rate.